The clock control reads the system time directly, so its elapsed and real-time modes can't be tested deterministically. Tests and other callers should be able to supply the current date and time, with the system clock remaining the default. This lets the elapsed counting and the day wrap be pinned down.

Right now TVrClock calls QDateTime::currentDateTime() in two places. SetActive uses it to stamp FStartTime when the clock becomes active. Tick uses it to compute ms, taking either the time of day or FStartTime.msecsTo(now). Because both read the wall clock, a test can't place the clock at a known instant or advance time by a precise amount. It could only sleep and hope. I want a replaceable source that defaults to the system clock, stored as a std::function member that both call sites go through. The public setter can sit in the header. Subclassing or a global hook would be heavier than a simple injected callable.

The elapsed path keeps using msecsTo, which works across DST changes, and I'll note that in a comment. The existing modulo still wraps a full day back to zero and keeps negative values non-negative. The tests should cover several cases. One is an elapsed minute followed by a longer jump. Another is a jump of one day plus thirty seconds, which should show 0:00:30. A real-time case at 23:59:58 should report 58 seconds. A last case should check that EndLoading ticks once for running types but leaves custom hours untouched.